When a menu command, a popup entry, a grid click or a dialog's help request fails with an exception, the failure travels out through Qt's signal emission before anything catches it. Qt's own code is not built to pass exceptions on, so what happens next is not defined: the error dialog may not appear, or the program may end. Every such handler in the main window should report its failure in the usual error dialog, and the game should keep running. The existing test for escaped errors should check a path that is actually supported.

Right now `BuildMenus` and `BuildPopupMenu` connect each `QAction::triggered` straight to a lambda that calls the handler, such as `ChooseGameClick`, `SaveAs1Click`, `SolvePyramidClick`, `MenuSetValue(Tag)` or `SelectChild(Tag)`. The same pattern appears in the LED, grid and control panels and in `SetDialogs` for the help requests. The application object's `notify` catches what escapes an event, so an exception thrown in one of these lambdas is only caught after it has already crossed Qt's signal emission code and the event dispatch around it. That code is not written to be exception-safe. It works by luck, if it works at all.

The fix belongs at the slot boundary. There is already `RunGuarded`, which runs an action and shows any escaping exception in the error dialog. I could wrap each lambda body in `RunGuarded` by hand, but with dozens of connections that adds noise and is easy to forget on the next one. I'd rather add one small template next to `RunGuarded` in the exception header. It takes a handler and returns a generic lambda that accepts whatever arguments the signal passes and runs the handler inside `RunGuarded`. Each connection site then only gains a wrapper call and keeps its current shape. The alternative of continuing to rely on `notify` is exactly what is wrong, so it is not an option.

The wrapper has to handle signal arity. `QAction::triggered` carries a `bool`, but almost all my handlers take nothing. `TLedShape::MouseUp` gives an `int`, and the grid's `MouseMoved` and `MouseReleased` give coordinates or a button and a point. A plain lambda slot lets Qt drop trailing arguments, but once the slot is a variadic generic lambda, Qt hands it everything. So the wrapper checks with `if constexpr` and `std::is_invocable_v` on a const handler whether it can take the arguments. If it can, they are passed through; if not, the handler is called with none. That is all-or-nothing rather than Qt's prefix rule, but every handler here takes either all of its signal's arguments or none, so that is enough. The check has to be against `const THandler&`, because the captured handler sits in a non-mutable lambda.

Captures stay as they are. `this`, `Tag`, `Parent` and `Button` are captured by value in the inner lambdas and moved into the wrapper. `RunGuarded`'s action captures the arguments by reference, which is fine because it runs synchronously. `Exit` stays connected directly to `QWidget::close`. That is a member slot with no handler of ours, so there is nothing to guard. The `FChooseChild` checkbox, the value buttons, the clear buttons and the rest of the control panel get the same treatment. I also need to include `<type_traits>` and `<utility>` in the header.

The existing test `ErrorsThatEscapeAnEventAreShownAndTheProgramGoesOn` currently throws from a slot on `objectNameChanged` and expects `notify` to catch it. That is the unsupported path, so it should instead throw from an overridden `event()` on a `QEvent::User` event posted to a small `QObject` subclass. That is what `notify` genuinely covers. It should still assert that exactly one error message of kind `Error` reaches the prompter and that the window carries on.

Guarded slots are now the route by which menu failures reach the dialog. A test driving a real menu command, for example through `Rig.Trigger`, should confirm that commands still run normally with the wrapper in place. Print and booklet PDF are a good case: both should produce their files, leave no messages, and restore the shading so that only the child on screen stays silver.